The scoring module's message handler dispatches on bare integers: 1, 2, 3, 4, 5, 6, 8 and 9. The senders in the weapons code and in the tests use the same literals. The final-scoring medal logic also indexes the game option block with bare numbers (0, 5, 15). A reader can't tell what any of these mean. A sender and receiver can also drift apart without anyone noticing. The message codes and option indices should have readable names shared by the module, its senders and its tests, with no change in behaviour.

Right now skp_handle_message switches on literal codes. Code 1 opens a shot event. Code 2 closes it with a result. Codes 3 and 8 add to gun_a and gun_b through counted and read_i32. Code 4 runs skp_final_scoring. Code 9 runs skp_goal_check. Codes 5 and 6 bump either an enemy counter or friendly_units, depending on other_side against entity 0's side. Code 5 bumps enemy_surface and code 6 bumps enemy_aircraft. The medal block in skp_final_scoring reads option_block[5] as a gate. It then reads option_block[0] and option_block[15] to choose between medals 2 through 5. The missile module posts to skp with the literal 1, and the score tests call with 1, 2, 3, 8, 9 and 4. Nothing ties those numbers together except everyone remembering them.

I'll put the skp codes in a shared messages header that lives alongside the other modules' message headers. The missile code already needs the same treatment for its vo, ao and msl codes. skp, its tests, and any poster can include it. The case labels become msg_skp_shot_opened, msg_skp_shot_result, msg_skp_gun_count_a, msg_skp_final_scoring, msg_skp_surface_destroyed, msg_skp_aircraft_destroyed, msg_skp_gun_count_b and msg_skp_goal_check. The option indices become option_ownship_damage, option_stores_used_up and option_enemy_weapons. They probably come from a header that skp already includes, since the missile file uses the same option names. I'd rather have shared named constants than local #defines or comments next to each case. Comments don't stop a sender from using the wrong number, and a single header keeps both sides honest.

The numeric values must stay exactly as they are: 1, 2, 3, 4, 5, 6, 8, 9, and 0, 5, 15 for the options. Code 7 stays unused and falls to default, and so does anything unknown. The payload handling, including the fallback to none for a null payload, doesn't change. While touching the surface and aircraft cases I'll split them over several lines for readability, but the increment logic stays identical.

Every other place that uses these codes needs the same names. That means the missile launch post, the score tests' open_shot, shot_result and score calls, and the careers test that sets the option block. Other senders of skp codes may exist and still need a look. The existing tests already pin the behaviour: the gun counts summing to 35 and 7, the goal texts, and the career medals. If they pass unchanged apart from the names, the values were kept.